The undo history keeps every recorded state indefinitely, so a long editing session can hold a lot of memory. It should be possible to cap the history by a total size budget, discarding the oldest undo states first while always keeping the most recent one so undo still works.

Today UndoHistory records states and walks them with undo and redo, and recording a new change throws away any redos. Nothing limits how many states pile up. Counting entries is a poor limit because lattice states probably vary a lot in size. So I am trimming against a budget, with each state's cost supplied by a caller-provided function. That keeps the template generic, and lets the test use plain ints whose cost is just their value. The trimming drops from the oldest end, because the recent states are the ones a user is most likely to undo back to.

The test needs to pin down the boundaries. With recorded costs 5, 1, 2 and 3, a budget of exactly 11 must keep all four states, so the comparison has to allow the total to equal the budget. A budget of 10 should drop only the 5 and leave three states. A budget of 0 must still leave one state, and nextUndo should return the newest, 3, so that trimming never empties the history. How trimming treats the redo side still needs a look. This test only exercises undo states.